The report writer keeps its own copies of unit and material knowledge that now live in shared code. It has a private Celsius-to-Fahrenheit helper, a hard-coded 175.1 F stop level, and a bare "type 2 or 3" test for unbound surfaces. It also compares the units code against a constant that the inputs header no longer provides, so it will stop building. The report should take these facts from the shared unit and material definitions. The written report must stay exactly the same, so that SI and English output cannot drift from the rest of the program.

Today the report writer converts each computed temperature it displays with a local ToFahrenheit in its anonymous namespace. That covers the START compaction temperature and each sampled point of the cooling curve. In English units it writes the stop level as the literal 175.1, with a comment saying this equals 79.5 C. It decides whether to print the Moisture and State lines by testing m_nMaterialType against 2 and 3. It picks SI with inputs.m_nUnits == UNITS_SI.

The immediate cause for touching the file is that the inputs header drops UNITS_SI and UNITS_ENGLISH. It now includes UnitSystem.h and initialises m_nUnits through UnitCode(UnitSystem::English). The print code elsewhere already reads the units through DisplayUnitsOfCode(...) == UnitSystem::SI. The report has to follow that or it will not compile. The remaining duplicates are the same kind of problem. The conversion formula, the Fahrenheit stop level and the set of unbound materials each sit in two places, and they can quietly disagree.

I will include UnitConversion.h and delete the local helper in favour of CelsiusToFahrenheit. The literal 175.1 becomes kStopTemperatureF, and the 2||3 test becomes IsUnbound(MaterialTypeAt(in.m_nMaterialType)). I could instead keep a local UNITS_SI alias or rewrite the units test as m_nUnits == 0. That would compile, but it would bring back the raw-code comparison the shared type exists to retire, so I route through DisplayUnitsOfCode. I keep the stored integer fields as they are because the form and engine still carry them. I also keep the NameAt lookup for the material label, since it already handles bad indices by returning an empty string.

The edge cases need checking in the shared code rather than assuming. First, the old units test treated any code other than 0 as English. I need to confirm that DisplayUnitsOfCode maps unexpected codes the same way. Second, m_nMaterialType can hold values outside 0 to 3, for example when nothing is selected. Before, such a value never printed moisture lines. MaterialTypeAt must not turn that into an unbound type. Third, kStopTemperatureF should probably be 175.1. If it is instead derived from STOP_TEMPERATURE by conversion, the one-decimal output still has to read 175.1.

The Fahrenheit conversion in UnitConversion.h should match dCelsius * 1.8 + 32.0. The curve column prints two decimals, so even a tiny rounding difference could change a digit. Nothing else in this file needs to move. The remaining references to STOP_TEMPERATURE, kReportMaterialNames and the report layout stay as they are. Other users of UNITS_SI elsewhere in the project probably need the same update and still need a look.

A test should write a report in both systems from fixed inputs and a fixed cooling curve, and compare it with the output the current code produces. It should pin the START temperature, each curve temperature to two decimals, and a stop line of 175.1 F in English with the SI value unchanged. The Moisture and State lines should appear for Granular Base and Subgrade Soil, but not for AC, PCC or an out-of-range material index. Finally, a units code other than 0 should still produce English output.